Two tests in the QnCad program test suite put a gtest assertion macro as the unbraced body of an `if`. The gtest macros expand to statements that contain their own `if`/`else`, so this pattern can draw dangling-else warnings and is easy to misread or break when edited. Every such conditional assertion should be brace-enclosed so the tests build cleanly and read unambiguously.

In GraphCommandsStayRefusedUntilEveryNodeThreadHasEnded, the `if (!present)` guarding the ASSERT_TRUE on `LoadDll` of QnCadTestNodes.so has no braces. In DamagedDocumentIsNeverSavedOverItsFile, the `strcmp(c.box, "Fail while loading ")` check guarding an EXPECT_GT also has no braces. Both ASSERT_TRUE and EXPECT_GT expand internally into if/else constructs, and EXPECT_GT is followed by a streamed `<<` message. Compilers can flag this with a dangling-else warning, which matters if warnings are errors. The logic is correct today. It is just fragile to the next edit.

Wrapping each body in braces is the minimal fix. I could restructure the logic instead, for example by computing a bool and asserting it unconditionally, but that would change what the tests check. Silencing the warning would only hide the hazard. Nearby code like the `if (!c.opened)` block already uses braces, so this matches the existing style. The assertions and conditions stay exactly the same. Other test files probably have the same pattern and are worth a sweep. No new test is needed, because behaviour is unchanged and a clean build is the check.